Every test and benchmark that needs a scratch device root builds its own temporary directory, each with its own naming scheme (process id or a random number), its own folder setup and its own cleanup. The status-cards benchmark has one more copy of this. I want one shared way to get such a root, so setup and teardown stay the same everywhere and are maintained in one place.

Today the status-cards benchmark defines a local `Device` struct. It names a directory under the system temp path with the process id, creates `var/mobile/Library/Preferences` inside it, points `platform::setDeviceRoot` at it, and removes the tree in its destructor. The grid benchmark, the preferences benchmark, the card-texts test, the card fixture, the file-manager test and the preferences test each carry a near-identical copy. Some name the directory by pid and others by `std::random_device`, and not all of them create the preferences folder.

I am replacing the struct with `testing_support::TemporaryRoot` constructed with "status-bench", then calling `useAsDeviceRoot()`. I am not keeping a thin local wrapper. The old struct created the preferences folder before the benchmark writes through `HBPreferences::preferencesForIdentifier`, so I still need to confirm that the helper creates that folder or that the store creates it on write. The benchmark body may run several times, and each run should get a fresh, writable root that is removed afterwards. A check should confirm that the benchmark still writes its preferences and leaves nothing behind in the temp directory.